In the JSON output, only the check result keeps file names that are not valid UTF-8 apart. It writes their raw bytes as hex beside "file". Every other place that names a file in JSON writes just the path. That covers the keys tried during a check, the completeness report's "file" and "other_file" and its key_without_telegram entries, and the values export. Stray bytes become U+FFFD there, so two different names can print identically and a script cannot tell which file is meant. Every file name in JSON should carry the same "_bytes" companion when it is not UTF-8.

Right now CheckJson writes the path under the Datei column name. When ValidUtf8(path) differs from the path, it adds "file_bytes": each byte as two lower-case hex digits from a small digit table. Nothing else does this. KeyUseJson writes key.path or null. IssueJson writes issue.file and issue.otherFile or null depending on the kind. The completeness entry for a key without a telegram writes key.file. ValueJson writes every column of kValueColumnTable the same way. So a non-UTF-8 name turns into U+FFFD in all of those places, and the distinction CheckJson preserves is lost everywhere else.

I'll lift the CheckJson logic into one helper, PutFileName(o, key, path). It writes the path under the key and, only when the name is not valid UTF-8, the hex under key + "_bytes". It goes in the header so the contract is stated once, and the doc comments of KeyJson, CheckJson, CompletenessJson and ValueJson can point to it. I'd rather not add hex to every call site, or switch to always writing "_bytes". Always emitting it would change output for ordinary names that scripts already read, and the existing CheckJson behaviour already sets the precedent of "only when needed". While moving the code I'll reserve 2 * size in the hex string, which is free.

The call sites need care with null. In KeyUseJson a key given as text has no file, so "file" stays null and there is no "file_bytes" at all. In IssueJson a Gap keeps "file" null, and only Double and Contradiction get an "other_file", so the helper runs only on the non-null branches. The key order matters for ordered_json: "file_bytes" must land directly behind "file", and "other_file_bytes" behind "other_file", before the next field. Calling the helper in the field's own slot gives that. In ValueJson the loop decides null per column. The Datei column is not among the nullable ones (Zeit, Wert, Einheit), so routing it through PutFileName loses no null case. The "_bytes" key then follows kValueColumnTable's json name for that column, which is "file" per the header.

Separately, the batched row walker ForEachRow lives here in an anonymous namespace, tied to ShownTelegram. It cuts user data into batches of whole records, up to 4096 records or 1 MiB, each but the last ending behind a GS. Each batch is copied and split by FillUserDataTable, so a huge answer is never tabled whole. That logic belongs next to FillUserDataTable. I'll move it there as ForEachUserDataRow taking the user-data pointer and a std::function. ShowText, ShowCsv and ShowJson then pass shown.text.c_str() + shown.where.NutzdatenStart. The behaviour is unchanged. A std::function costs a little per row, but the per-row work of decoding and formatting dominates anyway. The memchr-based loop needs <cstring> in its new home.

Tests should pin both parts. For the walker, the rows must equal the whole table's rows at and around the batch edges: empty input, one record, 4095, 4096, 4097, several batches, and a case past a MiB before 4096 records. The bytes handed with each row must hold its cells. For the JSON, a name with a stray byte must get "file_bytes" in key uses, in issues (including "other_file_bytes" for a Double), in key_without_telegram entries and in value rows, and the key must sit right behind its field. A UTF-8 name must get no "_bytes" key. Null files must stay null with no companion. The exact emitted output of these callers probably still needs a check against existing expectations elsewhere.